When the client forwards a command to the daemon and the daemon sends keepalive lines before replying that it does not know the command, the client prints "ERROR: unknown command" as if it were the command's output. It should instead treat this as "not the daemon's command" and run it locally, as it already does when no keepalives come first. Otherwise users see a false error.

Today print_streamed marks lines that start with the marker as keepalive, stream or exit-code lines and writes every other line to stdout, ORing is_error_text into p->error. forward_to_daemon handles the daemon's "not mine" reply through *unknown, but only on the path where printer.streamed is false. Once a keepalive has set streamed, an "ERROR: unknown command" line that follows goes out as ordinary output, and the fallback to local execution never happens. With the daemon now sending keepalives for long-running commands, this case is real. The fix is for the streamed path to recognise that reply as the first content line. I add a content flag so that only the first stdout line can count as the refusal. An "ERROR: unknown command" line that the command itself prints later is then still printed. I also add an unknown flag that suppresses anything written after the refusal.

In forward_to_daemon I run print_streamed over the remaining reply first, skipping it if the refusal has already come. I then check printer.unknown before the streamed branch and set *unknown there. Because that call now happens earlier, the tail can no longer come from its return value, so I take everything after the last '\n'. I still need to check how print_streamed treats a final line without a newline: if the refusal arrives unterminated, it would fall through as tail text. A test should feed keepalive lines followed by "ERROR: unknown command" and expect *unknown set with nothing on stdout. It should also check that the same text printed after real output is still printed.